In the enemy detail window, the basic, skills and items sheets grow to fill the window's width. This changes the widths of their cells away from the widths the sheet is designed with. Each part should keep its own laid-out width, anchored at the top left, however wide the window is.

In openDetail, the content widget holds a grid with one column, and createBasic, createSkills and createItems go into rows 1 to 3 with no alignment. With no alignment, QGridLayout gives each widget the full cell, so each part is stretched to the widest part or to the scroll area's width. Its inner columns and value cells then widen too. The cell widths the sheet is laid out around stop holding.

Passing Qt::AlignTop | Qt::AlignLeft to addWidget makes the layout give each part its size hint and pin it to the top left of its cell. The spare width stays empty. This is a smaller fix than setting fixed widths or size policies inside each create function, and it keeps them untouched. The fix is checked by the new test that opens a row, waits for the window to appear, and checks the width of each named label's parent cell. Most cells should match an exact width. Skill cells that span columns can come out a few pixels wider, so they need a tolerance.